Resizing an open stream is not one step against commits. A commit that lands between the length check and the truncate, or between the length check and the zero-filling write, can save the stream in a state that is neither its old length nor its new one. Plain writes also run without the commit lock that other changes take, so a commit can interleave with them. I want every write, and every resize taken as a whole, to be seen by a commit either entirely before or entirely after, so a saved file always holds a length the caller actually asked for.

Today `Vog::write_at` looks up the handle with `stream_handle_of`, checks that it is writable, and calls `streams_->write` without touching `state_->commit_mu`. `Vog::resize` is built from public calls: it gets the length through `stream_length(handle)`, then either calls `truncate` or writes one zero byte at `new_len - 1` through `write_at`. Each step stands alone, so nothing stops a commit from running between them. A commit there captures a half-finished resize.

The fix is to take `commit_mu` shared once in `resize` and hold it for the whole operation. I can't just lock in `write_at` and have `resize` keep calling it. Taking a `std::shared_mutex` shared a second time on the same thread is not allowed, and it can deadlock if a commit is already waiting for the exclusive lock. So I move the body of `write_at` into a file-local `write_through` whose precondition is that the caller holds the commit lock shared. `write_at` becomes a shared lock plus a call to it. `resize` calls it directly, reads the length straight from `streams_->stream_length` on the looked-up stream handle, and goes through `raw_truncate` instead of `truncate`. That is probably the variant that expects the lock to be held already, and I need to check that `raw_truncate` really does not take `commit_mu` itself. The growth path cannot underflow: it runs only when `new_len` is greater than the current length, so `new_len - 1` is valid. Equal lengths go down the truncate path as before.

A test should run commits concurrently with resizes that both grow and shrink a stream. After each commit, the saved length must be either the old value or the requested one, and a grown region must read as zeros. Plain `write_at` calls should still work from several threads at once, since the lock is shared, and a write to a read-only handle must still fail with the lock-conflict error.